Several test sources are out of step with the project's clang-format style. The K-line block tests, along with other test files under the shell tree, have line breaks, argument wrapping and include order that the formatter would lay out differently. Every format check or editor save therefore produces unrelated whitespace churn, and that churn hides real changes in review. Please bring these files in line with the formatter's output. The only change should be layout: no test should change name, parameters or behaviour.

The K-line block test file's layout is not what the formatter produces. The `Signalled` helper in `KLineBlockMarksTest` has its default `lastTime` parameter on one line that runs past the column limit. The `CountColour` call in `TodaysVolumeIsProjectedOnTheClock` is broken across two lines even though it fits on one after `const int dotted =`. The `INSTANTIATE_TEST_SUITE_P` for `KLineBlockProjectionTest` aligns its arguments under the opening parenthesis. The formatter would instead break after the parenthesis, pack the five `ProjectionClock` values two to a line, and put the name-generator lambda on a single line. The other test files have the same kind of drift, plus at least one include order in which the file's own header, `KivDesk_Title.h`, should come first.

I am going to run clang-format over these files and accept its output, rather than adjust lines by hand or loosen the style. Hand edits tend to drift again. Some of these instantiations move one way and others move the opposite way, between aligned-under-paren and break-after-paren, depending on what fits, and I would not predict that reliably by eye. Moving the own-header include to the top is a real reordering. It is probably harmless, but it is worth a quick look to confirm that the header compiles on its own without something that used to be included before it.

Nothing about behaviour should change. The lambda that names each parameterised case still returns `info.param.name`, so test names such as `Clock/KLineBlockProjectionTest.TodaysVolumeIsProjectedOnTheClock/at1000` stay stable and any filters that use them keep working. The `ProjectionClock` values keep their hours, minutes and expected `maxVolume`, and `Signalled` keeps its default argument. No new test is needed. The checks are that the whole suite still passes with the same set of test names, and that running the formatter check again reports these files as clean.